Listing a multi-volume archive stops at the end of the first volume. Entries stored in later volumes never appear, and the totals line covers only the first part. A file that spans volumes is also summed wrongly: its count and unpacked size should be taken once, while its packed size should include every part. Listing should follow the archive across all its volumes the way extraction does. It should report a missing next volume as a non-fatal error. It should open archive names the same way extraction does, so that listing and extracting agree on which files they reach.

In walkBlocks the loop breaks as soon as it reads a BlockEnd header, so listing never looks past the current volume. The end header already carries EndNextVolume when the archive goes on. In that case I want to switch to the next volume instead of stopping. switchToNextVolume is what extraction uses, so I call it with the 'T' mode and no extra object. If it fails, I record ExitNonFatal and stop. That keeps the entries already printed, and it matches how a missing volume should be treated here. After a successful switch I seek back to currentBlockPos and continue, so the next readHeader starts cleanly in the new file. I should still confirm that switchToNextVolume leaves currentBlockPos pointing where I expect.

Once later volumes are read, printEntry sees continuation headers for split files. Each piece should still print a line and add its fullPackSize to the packed total, because the bytes really are stored there. A header flagged FileSplitBefore belongs to a file already counted, so it must not bump the file or folder count or add fullUnpSize again. For that reason the packed sum now comes before that early return. Side effect: folder pack sizes now reach the total too, which is normally zero anyway.

Opening also differs from extraction. Listing always passes the wide name, which can send volume name generation down the wide path for no reason. Like extraction, I pass the wide name only when converting the narrow one back does not reproduce it.

A test should list a three-part archive with one file spanning volumes 1 and 2. It should check that the file is counted once, that the packed total sums both parts, and that a missing last part gives the non-fatal exit code.

A separate tweak makes logLineToTerminal skip empty texts, so message ids without a string print nothing.